A record set has no public way to reach its filter condition's parsed expression. Only the in-memory data class keeps a protected helper that casts the condition to a concrete type to get it. Callers and tests need a plain accessor on the record set. It should return the parsed tree once a filter is set and nothing when there is no filter or no parse yet.

Today TMemData::FilterExpression does a dynamic_cast of FFilterCondition to TCondition and asks it for Expression(). OmitRecord uses it to decide whether calculated fields must be filled. That ties the lookup to one concrete class and keeps it protected. I'd rather give the condition base class a virtual GetExpression that returns nil by default, and have TCondition override it with FExpression. TData::GetFilterExpression can then forward to it when FFilterCondition exists, and OmitRecord switches to it. The old helper and its forward declaration go away, and the declaration of TExpressionNode moves to the shared header.

The test should pin down the lifecycle. Before any filter text is set, the accessor returns nil. After SetFilterText on an open set, it gives a root whose NodeType is ntMore for "A > 1", and the text reads back unchanged. After Close the expression is freed, so it returns nil. With empty text it stays nil.